The check that decides whether a shot has left play reaches for the global registry more than once every time it runs: once for the window size and again inside the flight-screen test. It runs for every live shot, so it should get the registry once per call and use that for both questions. The result must not change.

Right now the ShotBase method that decides whether a shot is gone reads the window size through GetFromRegistry<sf::RenderWindow>(). It then calls IsFlightScreenCurrent, which in the anonymous namespace takes its own stable_ptr<Registry> from Registry::Instance() and compares the ScreenManager's current screen against ArcadeScreen and AdventureScreen. That is at least two separate trips to the registry singleton for one check, and probably a stable_ptr copy each time, for every shot.

I'll have the method take the registry once with Registry::Instance(), read the window through registry->Get<sf::RenderWindow>(), and pass *registry by const reference to IsFlightScreenCurrent. The helper then uses registry.Get<...>() and no longer fetches the singleton on its own. A const reference fits because the helper only reads, and the caller's stable_ptr keeps the registry alive for the call. I'm keeping the early returns for the margin checks as they are, so the cheap position tests still run before any registry access. I should search for other callers of IsFlightScreenCurrent in this file that now need to pass a registry. A test should pin down the same answers as before: a shot past any edge by more than the margin is removed, and every shot is removed when the current screen is neither the arcade nor the adventure screen.